On a date-time axis, when the increment is not shown as a named step, an increment of exactly one day reads 00:00:00, which looks like no increment at all. It should read as one full day, 24:00:00, using the user's own time separator.

For date-time axes, `GetIncrementText` returns a step name when `Exact` is set and `FindDateTimeStep` finds a step. In every other case it hands the increment to `DaysAndTimeText`. That text only counts whole days above one. For 1.0, the time-of-day part is midnight, so the user sees 00:00:00, a zero span. I would rather not change `DaysAndTimeText` itself. Its rule that whole days count only above one probably serves its other callers, and a one-day text such as "1 00:00:00" would break that convention. So I special-case `Increment == 1` in `GetIncrementText`, after the exact-step branch. The new text is "24", "00", "00" joined by `CurrentFormatSettings().TimeSeparator`, so it follows the locale.

One open question is whether `ReadDaysAndTime` turns "24:00:00" back into 1.0 when the user edits the field. I still need to check that. A test should pin down four things: a non-exact increment of 1 reads as 24 hours with the local separator, other values keep their current text, the exact path still gives the step name, and the text reads back as one day.